The speed benchmark for opening theme files no longer measures what it claims to. Its "largest" keyboard and paint themes fill every line with long runs of short declarations, colours nested deep in calls, or long gradients, and it treats every non-sheet line as a bare value. The open now checks each line against what its member holds: one colour, a stop, a width, a number or word, or declarations of a background, a border or a text colour. Many of those generated lines would be refused, so the rows would time refusals instead of opens. The largest themes must again be ones the program actually opens.

Today the benchmark builds each line with one of three generators: `declarations`, `nested` and `gradient`. Each takes a length and a `bare` flag. `isKeyboardValueLine` and `isPaintValueLine` choose bare or declaration form by line number. A bare line is then a long run of "red ", a colour nested in more than a thousand `f(` calls, or a gradient with no property. Every other line gets "color: …" declarations or a "background-color:" gradient, whatever member it belongs to.

That no longer fits how a line is read. The open now sorts a line's text by use: one colour the style engine knows (a name, "#" hex, or an rgb/rgba/hsv/hsl call), a stop as decimal text, a border width as whole decimal text, a number or word, and declarations of "background-color", of the border properties, or of "color". A stop line of repeated "red" is not a stop. A colour line of many names is not one colour. `f(f(…red…))` is not a colour at all. A "color:" declaration on a border line is not a border declaration. So most rows would stop at a refusal, and the timings would say nothing about the worst file that really opens.

I want each line to hold the largest text its own kind allows. I considered keeping the bare flag and only tightening the generators. But a flag cannot say whether a line is a stop, a width or a border sheet, so I give the file its own small kind enumeration and two maps, `keyboardKind` and `paintKind`, from line number to kind. These are built from the program's member order. The shared test header gains a `kindOf` keyed on member-name suffixes, but this benchmark only has line numbers, so explicit ranges are simpler here. The ranges still need a careful check against that order. The keyboard lines 122–125 and the paint lines 276–279 stay as the font and font-box lines they are now. Deep nesting drops out as a form, because nothing that opens holds it. Its place goes to "colour calls", declarations of `rgba(10, 20, 30, 40)`, which still exercise parsing of calls.

Per kind, the generated text is as follows. A colour line holds its single colour, "red" or the rgba call, padded with blanks to the longest line, since only trailing blanks can lengthen it. A number line is one long word of the full length. Stop and width lines keep short digits, ".5" and "10", because longer digits would not add realistic work. Sheet lines repeat "property: value;" through a helper `filled`, which guards with `std::max` so a value longer than the line still yields one copy and never a negative pad. `propertyOf` picks background-color, border-color or color. In gradient form, a text colour takes no gradient, because "color" declarations hold a plain colour, so those lines fall back to rgba declarations. The gradient loop keeps its existing margin so that ");" still fits.

The row names change to match: "colour names", "colour calls" and "gradients" for each format. The 280 KB single-line theme stays as it is. The comment at the top and the one above the forms need rewording so they no longer promise nested calls or bare values.

What the benchmark should pin down is that every one of the six largest themes opens, not merely that it is timed. A quiet refusal would make the numbers meaningless again. If the open step does not already check that the theme took effect, that needs a look. The paint length stays bound by `kLargestFile / 279 - 1` so the file stays under the size limit.